Events (holidays, festivals, solar terms, user dates) are kept in a separate calendar with its own per-year cache, next to the engine's year cache. That duplicates caching and lets the two fall out of step. The engine's year cache should hold each year's events, filled by pluggable sources, so there is one cache and one notion of an event kind.

Today this header defines EventKind itself, as a uint8_t enum with Holiday, Festival, Term and UserDate in day-line order, plus kEventKinds = 4. The events layer also runs its own EventCalendar with a capacity of years, separate from engine::YearCache. I am moving the per-year event lists into the engine. A TableYear will carry a lazily made YearEvents, rebuilt when a generation counter changes, and fillers are registered on the cache. Since the engine has to store DayEvents by kind, the enum has to live in engine/year_events.h. Keeping a second copy here would need conversions and could let the order drift. So this header includes the engine header and re-exports engine::EventKind and engine::kEventKinds with using-declarations, which keeps events::EventKind spelled as before for callers.

The order of the kinds still sets line order and mark precedence, so the engine's definition must keep it. Callers of EventCalendar (the ICS export and the tests) move to YearCache plus BuiltInEvents. The tests should pin the festival cases by date. They should also check that the cache never holds more than kDefaultCapacity years and that a year it evicted returns identical events.